Qt's boundary finder sometimes splits a character across two positions: an emoji that follows a Thai letter gets cut between its two UTF-16 halves. A screen reader asking the display for a character, word or sentence can then get half a surrogate pair. The quoted amount in failure messages can be cut mid-character the same way. Boundaries should always fall between whole characters.

In itemStarts, a QTextBoundaryFinder walks the text with toNextBoundary and records each position between 0 and length as an item start. For word boundaries it keeps only the positions flagged StartOfItem. The trouble is that the finder can return a position inside a surrogate pair, for example right before the low half of an emoji that follows a Thai letter. That offset then becomes an item start and splits the character. The quoted function in FailureMessage walks graphemes the same way, so it has the same fault. I want a single shared helper, nextBoundary(finder, text), in a new Graphemes header that both files include. It moves past any boundary that falls inside a pair. Patching each loop by hand would duplicate the check.

The loop conditions stay the same: stop on a negative result or at length. I still need to check that the helper leaves the finder's position and boundaryReasons consistent, because the word filter reads those flags right after the call. The helper must also never move past length. For tests, one case pastes 38 'a's, a Thai letter, an emoji and an 'x', and expects the quoted amount in the failure message to cut after the emoji. Another case queries textAtOffset with CharBoundary at every offset and asserts that no returned character starts with a low surrogate or ends with a high surrogate.